Today the PNG decoder can only stream IDAT data that is already fully in memory as a list of byte spans. A file read in pieces, arriving over time from disk or network, cannot be decoded without first gathering every IDAT chunk. We want a public way to decode through the streaming path with image data pulled on demand from a caller-supplied source. A failure reported by that source must come back as the decode result.

PngZlibPieces::Start currently takes a const std::vector<ByteSpan>& and keeps a pointer to it plus an index, piece_. NextPiece walks that index and returns false at the end. Fill turns that false into kBadZlib, meaning the stream stopped short. Start also primes the first piece right away. All of this assumes every span exists up front. I want to pull from an abstract PngPieceSource instead, whose Next(&span, &error) hands out the next span. When it has nothing more to give, it may set an error of its own. So NextPiece has to return a PngError. If the source gives up without an error, it still means the zlib stream ended early, so that stays kBadZlib. If the source reports an error, such as a read failure, that error passes up through Fill unchanged.

Start should no longer fetch a piece. It leaves avail_in at zero, so the first Fill pulls lazily. A source can then fail on its first call and have the failure reported from Fill. Existing callers, in DecodeImage's streaming branch and in WholeImageData::Inflate, wrap file.imageData in a kept-pieces adapter, so their behaviour should stay the same. The new DecodeImageFrom runs the streaming path whatever the size. Tests should check three things: a source that stops early gives kBadZlib, a source error comes through unchanged, and decoding from a source matches DecodeImage.